The short-text fast path for escaping (copy inline, test all bytes at once, escape only if needed) is written out by hand in ChildrenBuilder::text and again in Attribute::text_value. The same logic in two places can drift apart. Every caller that escapes text should get this behaviour through one shared routine.

Today ChildrenBuilder::text builds the Child in place. For a string of at most SmallText::kInline bytes it first constructs an inline SmallText, then runs is_plain_short on the copy. If the test fails, it builds the Child again over the same slot from escaped(s). Longer strings choose between SmallText(s) and escaped(s) through is_plain. Attribute::text_value repeats nearly the same branching. escaped itself already scans with find_special and returns an unescaped copy when nothing is special, so long strings that needed escaping were being scanned twice.

I will put the fast path inside escaped, as an inline function in the header. A short input is copied inline and tested at once; anything else goes to an out-of-line escaped_long, which is the old body under a new name. Both call sites then collapse to a single escaped(s) call. The second placement-new over an already built Child goes away too. escaped_long still covers short texts that need escaping. Any other callers of the old out-of-line escaped probably need a look, since the symbol moves into the header.

Tests should cover plain and special text at exactly kInline bytes, at kInline plus one, and empty. They should check that child text and attribute values come out identical to before.